The hosted-plugin tests are being made to run on Windows as well as Linux. This test file keeps its own private helper for writing WAV files. Any other test that needs to write audio input would have to copy it. One shared way to write those files is wanted, so every test writes them the same way.

Right now this file defines writeWav in its anonymous namespace. It deletes the target file, makes a WavAudioFormat writer over a FileOutputStream with the buffer's channel count at 32 bits, and uses ASSERT_NE to require the writer to be non-null. Then it writes the whole buffer. The helper has nothing specific to this file. Other tests that feed audio to the plug-in will probably need the same thing as the suite grows. So I am moving it into a shared header that this file includes, rather than copying it.

The shared version should keep the same name and signature, so the call sites here do not change. It also has to keep some existing details. It must stay a void function, because gtest's ASSERT macros only compile in one. It must delete the file first, because FileOutputStream appends to an existing file. I still need to check whether juce_audio_formats is still needed here for the ReadBack code. The existing tests here that write and then read back audio should pass unchanged on both platforms.